Playback does not handle three TZX block types: CSW Recording (0x18), Generalized Data (0x19) and Set Signal Level (0x2B). Tapes that use them, such as many newer custom-loader and sampled dumps, cannot be played faithfully. These blocks should play as the TZX format describes. When a block is damaged or holds values that make no sense, the player should still play whatever part of it is sound. It should also hand back a short description of what went wrong, so the caller can tell the user. Today playback cannot report anything.

Today `Play` visits the block with `Player{s}` and returns nothing. `Player` has an overload for each variant alternative it plays: standard and turbo data, pulse sequences, direct recordings, the C64 blocks, and so on. Once the registry parses 0x18, 0x19 and 0x2B into `CswRecording`, `GeneralizedData` and `SignalLevel`, and those join `format::Block`, the visit needs an overload for each one. None of these blocks can be played faithfully by collapsing it into an existing kind. There is also no channel for saying that a block was malformed. So I give `Player` a `problem` string and a `fail` helper that keeps the first message, and `Play` returns that string. Every caller of `Play` still needs a look so it uses or at least ignores the result.

A CSW recording is a run of pulses measured in samples at the block's own rate, which need not divide 3.5 MHz. Direct recording already converts samples to time, but only through `recorded` with T-states per sample. I move it to a general `sampled(count, rate, level)` call, passing `format::kTstatesPerSecond` as the rate, so both recordings share one conversion. How `sampled` carries rounding across calls needs a look in the pulse stream. For CSW, each pulse plays at the current level and then the level flips. A rate of 0 or a compression other than 1 or 2 skips the block with a message. If the decoder stops on bad data, what came before is kept and the problem is reported. Afterwards the level goes low and the pause plays, as after a direct recording.

Generalized data is the largest part, so I put it in its own `Generalized` helper rather than one long overload. Pilot entries are three bytes each: a symbol and a u16 repeat count. Data symbols are `bits` wide, read most significant bit first. If `bits` is 0, the table has one symbol, and every data symbol is that one, played with its count as the repetitions. A symbol's pulses end at the first zero length or at the table's pulse count. A symbol whose first pulse is 0 plays nothing. The flag sets the level of the first pulse: 0 is an ordinary edge; 1 means no edge, so the level is flipped first and the pulse lengthens the one before; 2 forces low; 3 forces high. A single-pulse symbol with flag 0 is a tone, so I pass it to `s.pulses` instead of looping. A symbol outside the table, or past the rows the block actually holds, is skipped with a message and play continues.

Repetitions times entries can grow very large, so I keep a budget of `kMaxBlockPulses`. When a symbol would exceed it, I play only as many repetitions as fit, report it, and stop the block. If the parser marked the block incomplete, I report that too after playing what is there. The pause follows the pattern of the other data blocks: 1 ms at the current level, then low for the rest.

Set Signal Level sets the level for the next pulse. Any value above 1 is reported and ignored rather than guessed at.

Tests should pin down the following. A direct recording's timing stays what it was. CSW plays with a non-3.5 MHz rate, and a rate of 0, an unknown compression and a truncated stream each give their messages. For generalized data: each of the four flags gives the right levels, a `bits` of 0 plays the single symbol, an out-of-table symbol is skipped, the pulse budget cuts off a block with huge repetitions, and a truncated block reports damage. Set Signal Level with 2 reports a problem and leaves the level unchanged.